The main window class publishes much of its panel state as writable public members. Among them are the maps from results and automation table rows to their full cell texts, the result lists, and the queue's import notice and timers. Any panel or test can reassign or clear these members, and nothing decides which part of the window owns them. The automation table's row texts should belong to the automation part of the window. Other code should still be able to read them but no longer write them, so the table's state can only change in one place.

Today `refresh_automation_table` clears the public `automation_full_values` map on the app and refills it with the row id returned by each Tk insert. It then passes the map to `autosize_treeview_columns` and `refresh_treeview_display`. The double-click handler reads the map first and falls back to the table's shown values. `ResultsPanel` binds the shortening logic straight to `app.automation_full_values`, and the tests compare cell widths against that same member. So the map is in practice shared, writable state.

The automation section behind `automation_` already holds `event_log` and `application_choices`, so the map fits there as `automation_full_values`. Every write inside this file goes through `automation_`. Outsiders get a const reference through `automation_full_texts()`, which returns a `FullTextMap`. I return a reference rather than a copy because the shortening binding and the idle refresh probably read the map long after the bind call. A copy would go stale the moment the table refills, while a reference into the section follows every clear and insert. One edge case needs a look. The section must outlive the bound Tk callbacks, so the reference stays valid for as long as the table widget lives. `application_choices()` is already a thin accessor of the same kind.

The member declaration moves out of the app header, and the header declares the accessor and `FullTextMap`. `ResultsPanel::build_automation_area` and the tests have to use the accessor. The status table gets the same treatment through `status_full_texts()`, and the queue through `queue_panel->full_texts()`. A test should still fill the automation table, run `update idletasks`, and check that every cell fits its column according to `automation_full_texts()`. Double-clicking a row should still pick up the full name from the map.